Pressing Ctrl+N while a page window is in front should open a new tab showing the portal's home page, but today nothing checks this in the browsing end-to-end tests. Add coverage so that a regression in the shortcut is caught.

The pop-up test already drives a real session. It opens a pop-up link into a second tab, then uses back and forward gestures and waits on `urlOf(popup->targetId())`. At the end it expects `s.pages().size()` to be 2. That is a good place to go on and check Ctrl+N, because the page is open and the tab count is known. I don't add a separate test, which would need all of that setup again.

First I call `s.focusMainWindow()`, then I click on `p` so keyboard focus lands on the page content before sending "ctrl+n" through `s.x().key`. Then I wait up to 15 seconds for `tabs().size()` to reach 3, with a failure message if no tab appears. A count that goes past 3 after the wait succeeds is never checked, so this does not catch a double-open. The page load may take longer, so I wait up to 20 seconds for a page whose URL equals `s.forum().portalHomeUrl()`. This checks both that a tab is created and that it lands on the home page. It does not check only the shortcut's side effect on count.